Every fuzz harness in the project carries its own copy of the same setup code: a trap-on-failure check helper, the creation of a temporary device root, pointing the file layer at that root, and, in some harnesses, writing each input to a file in it. The copies have drifted. Some prefer /dev/shm and some use the system temp directory. Some clean up at exit and some never do. I want one shared place for this setup so that every harness, including the skin-loading one, behaves the same way and new harnesses don't have to copy it again.

The skin harness currently defines its own Check that traps when a condition is false. Its Device constructor picks /dev/shm when that directory exists and otherwise falls back to temp_directory_path. It then runs mkdtemp on a "fuzz-skin-XXXXXX" pattern, calls files::SetDeviceRoot, writes a small striped skin.bmp into the new directory, and sets skin to s.xml under it. The settings harness has nearly the same code. The ogg and mp3 harnesses use a different version: a function-static Root() that always uses the temp directory and registers an atexit remove_all. So the four copies don't agree on where scratch space goes or whether it gets cleaned up.

I'm moving all of this into a shared header, FuzzSupport.h. It will provide fuzz::Check, fuzz::ScratchRoot(name), which returns a reference to a per-process path and presumably also sets the device root, and fuzz::WriteInput for the harnesses that dump raw input to a file. I considered keeping each Device struct and only sharing Check, but the directory handling is where the copies actually drifted, so that part needs to be shared too. In this file, Device will take a const reference from ScratchRoot("skin") and build skin.bmp and s.xml relative to it. The msgbox hook, the view.Bind call, and the static Device in the entry point stay as they are. I still need to check whether ScratchRoot caches its result per name or per process. Device only calls it once, so either works here. I should also find out whether the shared version keeps the /dev/shm preference and the atexit cleanup, since this harness rewrites s.xml on every run and memory-backed storage matters for speed.

The skin harness writes the input through its own ofstream to device.skin. I'm leaving that alone instead of switching to WriteInput, because the path is already stored. All Check calls become fuzz::Check, including the assertions that LoadSkin succeeds and that the layout height doesn't change when parsing fails. While I'm editing these functions I'll also move their opening braces onto the same line, to match the other harnesses.

The settings, ogg, and mp3-scan harnesses change the same way, each with its own scratch name. The header has to be added to the fuzz build so the harness targets can include it. To verify, every harness should build, run a few iterations against its seeds without trapping, and leave its scratch directory under a distinct name.